While a sync is running, any change the window commits to people or couples is lost to auto-sync. Today a listener for committed changes learns only the file and the tables. It cannot tell the sync's own writes from the user's, so the user's edit does not bring a follow-up sync. Listeners need to know which connection made each commit: the pages' own connection, or a job that has named itself, such as the sync. Then the sync can ignore its own writes and still react to concurrent edits.

Right now tellCommitted runs once a connection is back in autocommit. It takes the tables gathered in changedTables() for that handle and passes the path and those tables to every listener in commitListeners(). A job's commit is delivered on the window's thread. Because of that, AutoSync's old filter ("the sync's own commits, on its job's thread, do not") can no longer separate a sync's writes from the window's. The thread no longer marks the source, so the source has to travel with the notification.

I'll have the listeners take a third argument, the name of the committing connection. Statement::step passes m_db.m_commitsBy to tellCommitted, and the tell lambda captures it with path and tables. The value is empty unless the connection was named through Database::nameCommits. An empty name means "the pages", so every existing connection keeps its meaning without any change. I chose a free-form name over a boolean "is sync" flag because the platform layer should not know about the sync. The sync library names its connection with kCommitsBySync, and AutoSync returns early when `by` matches that name.

Every whenCommitted caller has to accept the new parameter, including the keeper's followCommits, which just ignores it. The declaration's comment also needs correcting: delivery happens on the window's thread, not the committing thread. The tests should confirm that an unnamed connection reports "" and that a named job connection ("job") has its name carried through to the window's thread along with the tables.